Benchmarks and tests write their scratch files to fixed names directly in the system temp directory, such as "vantrel-bench-import.dxf" and "vantrel-bench-window.dxf". Parallel or concurrent runs then clash over the same files, and stray files get left behind in temp. Each process should get its own scratch area and keep its files there.

In this benchmark file, BM_OpenDxf and BM_OpenDxfInTheWindow each build a path from std::filesystem::temp_directory_path() plus a constant name. They write a large DXF there and then open it. Since the name never varies, two benchmark processes running at the same time overwrite or read each other's file. Some other benchmarks already append getpid() to dodge this, but that is ad hoc, and none of them ensure the files get removed. The tests roll their own folders too, with random numbers, counters or test names.

I am moving everyone onto the shared support/scratch.h helper. For a per-process file I call test::ProcessScratch().In(name), so the names drop their "vantrel-bench-" prefix and become plain "import.dxf" and "window.dxf". Whether cleanup is right still needs checking in the helper itself, and so does the fact that In() returns a string usable by std::ofstream. Every write and open still goes through the same path variable, so nothing else in these benchmarks changes. A check worth having is that two concurrent runs get separate directories.